Several storage handles can wrap the same Python object: a to-native storage adapter or a cached storage built over a backend. Today each handle serializes calls only through its own lock. Two handles over one object therefore do not exclude each other, and calls into that object can interleave. We want every handle over one object to share a single lock kept with the object. If taking that lock fails, for example when a wait is stopped by a signal, the Python caller should see the real reason in the RuntimeError. The storage must not be left poisoned afterwards.

Today RwLock<T> guards its object with its own std::shared_mutex. write() and read() check poisoned_ first, then call mutex_.lock() or lock_shared(), then check poisoned_ again in case a holder failed while they waited. If it did, they unlock and return PoisonError. The guards release the mutex directly in unlock() and set poisoned_ when an exception is unwinding. Storage handles are made through make_storage_handle, so each handle carries its own private mutex. Two handles built over the same Python object each have one, and nothing makes their calls into that object exclusive of each other.

What I need is a way to give an RwLock a lock that lives outside it and is shared by every handle over one object. The Python side probably provides that through something like ObjectLock::for_handle, and how it is implemented still needs a look. I'll define a small abstract HandleLock with lock(bool exclusive) returning Result<void> and a noexcept unlock(bool exclusive). A second constructor takes the lock, and a null lock falls back to the RwLock's own mutex. Inside, I route every acquisition and release through two private helpers, take and release. write(), read() and both guards' unlock() then stay the same shape and don't need to know which lock is in use. I considered templating RwLock on the lock type, but then handles over different lock kinds would become different types, and StorageHandle is a single shared_ptr type. A virtual interface held in a unique_ptr is simpler.

The main new case is that the external lock's acquisition can fail, while a mutex's cannot. A wait can be interrupted, for example by a signal. This is not a poisoning, because no holder failed, so it must not set poisoned_. I'd rather not widen the return type of write() and read(), because callers already match on PoisonError. Instead PoisonError gains an optional cause. With cause set it means "refused for this reason". to_string() returns the cause when there is one and the usual poisoned-lock text otherwise. For the cause I take the Error's message, or its to_string() when the message is empty, so the reason is never blank. A refusal holds nothing, so nothing is released.

Two other points need care. If poisoned_ becomes true between taking the external lock and the second check, the code must release that same external lock, not the mutex. Going through release() guarantees that. I also keep the first poisoned_ check ahead of take(), so an already poisoned lock still fails without blocking on the outside lock.

Elsewhere, make_storage_handle gets an overload that takes the HandleLock. The to-native and cached storage constructors pass the object's lock. run_locked keeps the cause in LockedOutcome as refused, and raise_poisoned_storage appends it to "Failed to acquire the storage guard: " in place of the PoisonError text. The adapter's header comment about locking should say that the handle's lock is now the object's lock. It should also say that the object's methods may use other adapters over the object, while using the handle that wraps them fails.

For tests I'll use a recording HandleLock. It should show that write then read go through it in order, with the log ending "lock", "lock shared", "unlock shared", "unlock". Both readers and writers get in, which shows the own mutex is untouched. A refusal must give the cause in both cause and to_string(), log nothing and leave is_poisoned() false. Poisoning during the wait must fail with kPoisonedLockText and log "lock" then "unlock".